When the pile graphs are printed, the header printed on the page takes more room than the window leaves for it. The graph titles and curves then overlap it, and the graphs stop well short of the page foot. The printout should put the graphs below the header, stretch them down to the bottom of the page, and leave the screen layout as it was.

Today LPrint moves the charts and axes onto the printer, sets the printed series width, prints the header at kPrintHeaderOffset and paints. The axes keep the positions and lengths they have in the window, and the window only reserves its own small header strip. The printed header therefore runs into the axis titles and curves, and the page below the graphs stays empty. I'll add a private PlaceForPrinting(printer, headerBottom), called with printer.CurrentY() right after the header prints. It shifts the unit and total X axes down by however far the header's bottom lies below the container's ScaleTop. It then sets both depth axes to end at the page foot, less a constant of room for the lowest depth label, with their length running from the shifted top down to that bottom. If bottom is not above top, I leave everything alone rather than produce a negative length.

The graphs keep the window's widths. Since the axes are now changed for the printout, the Restore destructor must also save and put back each axis's X, Y and Length, so the screen comes back even when printing throws. The header comment on LPrint should say this. The test should check that every printed text, the titles included, and every 8-dot curve line lies at or below the header bottom. It should also check that the lowest line reaches past 90% of the page height but stays within it, and that the screen's containers and widths come back afterwards.